On Windows, writing a file whole fails whenever the target name does not exist yet, for example when a new version is first saved. The final rename only works when it is replacing an existing file. A write to a new name should succeed just as a replacing write does.

WriteWhole writes the bytes under a temporary name beside `path`, closes it, then calls Calls().RenameOver(temp, path). On any error it records errno and removes the temporary file. The new comment says the Windows replace (ReplaceFileW) works only when a file is already at the destination. A version's name is always new, so on Windows that final step fails, the temp is removed, and the write throws. I'll check the platform layer to confirm that RenameOver is built on ReplaceFileW there.

I'll add a small helper in this file that falls back on RenameOver. On Windows it checks whether `to` exists and, if not, uses a plain rename to a new name (os::RenameToNew, which needs to exist or be added in the os layer and must set errno on failure). Otherwise it falls back to Calls().RenameOver. Putting the branch here keeps RenameOver's contract unchanged for other callers. If the exists check itself fails, it reports false and we try the rename to a new name, not the replace. There is a race if something creates `to` between the check and the rename, which the rename-to-new then reports as an error. Tests should cover a first write to a fresh name and an overwrite of an existing one, and should check that no temporary file is left after a failure.